Some lines in the GTK front-end code run past the project's line-length limit, including the gtk_message_dialog_new call in NewMessageBox. They are hard to read and fail the formatting check. These lines should be brought within the limit without changing behaviour.

NewMessageBox builds the modal, destroy-with-parent dialog flags inline as a GtkDialogFlags cast. It passes them straight into gtk_message_dialog_new together with parent, type, buttons and the "%s" format for text, so the call spills past the column limit. The fix is purely cosmetic. I could just wrap the argument list across lines, as is being done for the cairo_select_font_face call elsewhere. But naming the combined flags in a local const value keeps the dialog creation on one readable line. It also makes the GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT intent easier to see.

Behaviour must not change. The flags value, the "%s" format that guards against format characters in text, and the gtk_window_set_title call with caption all stay the same. The companion edits in the drawing and download-handling code follow the same aim. There is nothing new to test. A build plus the formatter or lint check passing is the meaningful confirmation, and the existing dialog behaviour should be unaffected.